Both probe-round drivers, the Qt-owned one and the polled one, build and start the ICMP echo prober the same way, each with its own copy of the 500 ms interval and the reply wiring. That setup should live in one place. Then the two drivers cannot drift apart in interval or callback behaviour.

Today ProbeRounds::vSendEcho and PolledProbeRounds::vSendEcho each retire the old prober. Each then makes a TICMPSENDECHO2 on its service, sets m_szHost to the host and m_nInterval to a file-local kEchoIntervalMs of 500, and hooks OnEcho to forward rttMs and status to rounds_->vOnEchoReply. Last, each calls Start. The two files differ only in where the EchoService comes from. EchoRounds already owns vOnEchoReply and the round logic, so it is the natural owner of "how an echo is sent". I'm giving it pStartProber(EchoService&, host), which returns a started std::unique_ptr<TICMPSENDECHO2>. I take the service as a parameter rather than storing it, because the drivers reach it differently (glue_->service() versus *service_).

In the header I forward-declare EchoService and TICMPSENDECHO2 and include <memory>. The two drivers drop their kEchoIntervalMs copies and each vSendEcho shrinks to retire-then-assign. The OnEcho lambda captures the EchoRounds object, so EchoRounds must outlive every prober it hands out. I think that holds, since the drivers retire the prober themselves, but I need to check how each driver tears down. A test should pin down that the returned prober is started, has the 500 ms interval and the given host, and that its completions reach vOnEchoReply.